The mesh editor's panels that load and save files (clipping planes, morphogen settings, terrain heightmaps) report problems by printing to standard output, so a GUI user never sees them. File errors should show up in the application's normal message reporting.

The mesh editor dialogue today takes only a Dialogs reference and passes it to the clipping, morphogen and terrain panels for file and colour questions. Those panels report failures on their own. The terrain widget prints with std::printf when a PNG heightmap won't load. The morphogen widget calls settings.read and settings.write with just a path, so any complaint from MorphogenSettings probably goes to the console too. To route these errors properly, each file-handling panel needs a Messages sink. The dialogue owns their construction, so it has to take a Messages& and hold it as a member beside dialogs, in the same way dialogs is already handled.

I'm passing the reference in rather than reaching for a global. That matches how Dialogs is threaded through, and it keeps the panels testable. Simplification, subdivision, traversal and smoothing don't touch files, so they keep their current constructors. Every caller that constructs QtMeshEditorDialogue, probably the main window, has to pass a Messages. MorphogenSettings read/write need matching parameters. A test should load a bad .mor or a non-PNG heightmap and check that an error is recorded on Messages and nothing is printed.